When Options' Apply or Cancel needs the views reloaded, the dialog hands the whole job to the main window through a ReloadForms callback. That leaves the dialog's reload untestable without a main window. Tests see only a stub call, not the real recomputation. Wanted: the dialog does the reload itself, to the first position as today. The main window should only finish what is left (Spectrum layout, references) when told that a reload happened.

Today both ApplySettings and Cancel, when state_.NeedReload is set and something is loaded, set c.ct.CurTrace to 0 and then call optionCalls().ReloadForms. The main window fills that with w.ReloadForms(). So the dialog cannot reload on its own, and tests only record a "ReloadForms" string. I want the dialog to run the step itself with Reload(0) and then raise a new notice, OptionsReloaded. The notice fires only when Reload reports success. The main window answers it with the leftover parts of its own reload. If the Spectrum layout is not done (ResizeDone is kFalse) it calls spectrum::Resized. With the Spectrum window open and RefOn set it calls refs::ReferenseAktivate. Both ApplySettings and Cancel share one private reload() helper, so they cannot drift apart.

ReloadForms then leaves OptionCalls, along with its setup in installOptionsCommands and in the test fixtures. Tests should watch SpectrumComputed for a StepReport of kind Reload in place of the stub. They should pin down that Cancel after a dBc apply reloads before StatusBarSet. They should also check that a down-sampling change or a refused average block does not reload, and that each spectrum setting reloads exactly when expected.